When a project fails to open, the optimizer form always shows the same message: "Cannot open the project "<path>": the file is not a readable project." This happens whether the project is opened from the menu, created as new, opened as an existing file, or reopened as the last project. The real reason for the failure is lost, and users are told the file is unreadable when something else may have gone wrong. When the session knows why opening failed, the dialog should say so. The generic message should appear only when no reason is known.

Today every entry point of TOptimizerForm calls into the session with at most a path: OpenProject, NewProject, OpenExistingProject and OpenPreviousProject. Each gets back a bool and passes it, with the path, to afterProjectOpened. When opening fails and no project is left open, that helper clears the rules model and shows one fixed error text built from the native path. The form never learns why the failure happened, so the dialog can only guess "not a readable project". The cause is simply that the failure reason has no way to reach the form.

I will give each session call an optional out-parameter, a QString pointer that the session fills with its explanation, and add a third error parameter to afterProjectOpened. In the header it defaults to an empty QString, so any other caller keeps compiling. The session is expected to put the file name into the text itself, so the form shows the error as it is and does not wrap it with the path again. When the error is empty, the old generic sentence stays as the fallback. I prefer this to having the form rebuild messages from result codes. The session is the part that knows the cause, and it probably already distinguishes outcomes internally. The session's matching signatures must change too, and I still need to check how it fills the pointer on each failure path and that it tolerates null.

The existing conditions for calling afterProjectOpened do not change. In NewProject the call is gated on wasOpen, the file name before the call, and whether a project is open afterwards. OpenExistingProject treats a Cancel or No answer as leaving the open project alone, and OpenPreviousProject also skips when the last project setting is blank. So an error string that is filled while a project stays open is still ignored, because the dialog only appears in the branch where no project is open. In OpenPreviousProject the path passed on is the stored last-project value, not an absolute path, and that stays the same.

Tests should pin down two cases. A failed open with a reason from the session shows exactly that reason. A failure with no reason still shows the generic path message. Tests touching project files and StoreResult outcomes elsewhere are being adjusted alongside this, probably because the project loader now checks more of the file content. They should keep passing with fully written project files.